Playlists are always read and written in the ANSI code page, so names the code page cannot hold end up as short 8.3 forms, and .m3u8 lists are not handled at all. The player should open and save .m3u8 lists as UTF-8 while plain .m3u keeps working.

Today the FileSystem port promises text. ReadTextFile gives back UTF-8 that the Win32 side has already converted from the ANSI code page. WriteTextFileReplacing converts each line back to ANSI and falls back to short 8.3 paths. Because the encoding is fixed inside the port, the playlist has no way to treat a .m3u8 file differently. I could add an encoding argument to the port. But choosing an encoding by list type is playlist policy, not disk access. So I am narrowing the port to plain bytes: ReadFileBytes and WriteFileReplacing, with the same promise that a failed replace leaves the previous file unchanged. The playlist will decode and encode through a code-page port it receives.

Every implementer has to follow the rename: the Win32 ListFiles adapter and both test fakes. The playlist's port bundle gains the code-page port. I still need to check where the short-name fallback for unrepresentable paths ends up now that the writer no longer handles it. Tests, using a fake Latin-1 code page, should pin two things: a .m3u8 list round-trips non-ASCII names unchanged, and a .m3u list is decoded and encoded through the code page.